The CSV and TSV readers each carry their own copy of the same outer loop: pull lines from the source, drop a byte order mark on the first line only, convert UTF-8 to UTF-16, and fill the next numbered row of the sheet. The duplication means a fix to that shared handling, such as the byte order mark or row numbering, has to be made twice and can quietly drift between formats. I want that loop to live in one place, with each format describing only how a line becomes cells. Reading results must stay exactly as they are today, including quoted CSV fields that run over line ends.

Today `ReadCsvLines` and `ReadTsvLines` each declare `raw` and `ending`, keep their own `rowNumber` starting at 1 and a `first` flag, call `DropByteOrderMark` on the first raw line, convert with `Utf8ToUtf16`, and ask `sheet.GetRow` for the next row. Only what follows differs: TSV splits on tabs, and CSV walks characters with quote handling. The CSV loop also reaches back into the source in the middle of a row, when an opening quote is still unclosed at the end of a line, and then replaces `line` with the next one.

That last point decides the shape. A shared loop that hands each format just a finished line is not enough, because the CSV filler has to pull more lines for the same row. So I'll put the source, the raw buffer, the ending and the converted line together in one small `Reading` object. It has a `NextLine` method that fetches and converts the next line. The shared `ReadRows` template owns row numbering and byte order mark handling and calls `fill(row, reading)` once per outer line. A line the CSV filler takes for a continuation never reaches the outer loop, so it neither gets its own row nor has a byte order mark stripped. Row numbering stays the same. I'm using a template parameter rather than a `std::function`, since both callers are known at compile time and a plain function or lambda fits.

In the CSV filler I must compute the line-end text (`\r\n`, `\r` or `\n`) before calling `NextLine`, because fetching overwrites `reading.ending`. The old order already did this, and I'll keep it. The empty-ending check moves ahead of the line-end computation and joins the `!opening` break. That is equivalent: before, both conditions also led to a break without touching the field. The filler reads the line through a pointer to `reading.line`, so after a continuation it sees the new text without copying. `field` becomes local to each call, which replaces the old per-row `field.clear()`.

In TSV, the lambda takes a `u16string_view` of `reading.line`. That is sound because nothing in the TSV filler changes the line while the view is in use. The output is still one cell per tab-separated piece, with a final cell after the last tab. An empty line still yields a single empty cell in both formats: in CSV the end-of-line check sets cell `column` from the empty field, and in TSV no tab is found, so the whole empty line becomes the one field.

I'll leave the `Reader` function pointer type as it is. `ReadCsvLines` and `ReadTsvLines` keep their signatures, so whatever dispatches on them should need no change, though I'll check the callers.

Tests should pin down that behaviour is unchanged. The byte order mark is stripped from the first line only, and never from a later line or a continuation line. A quoted CSV field spanning lines keeps each original line end exactly, whether `\r\n`, `\r` or `\n`. An unclosed quote on a last line with no ending stops cleanly and keeps the text read so far. The row after a multi-line record gets the next row number and not one per physical line. A quote that appears later in a field does not carry over a line end. Characters after a closing quote are kept up to the next `;`. Doubled quotes give one quote. TSV fields, including empty ones and a trailing empty field after a final tab, land in the same columns as before.